The runner's start-to-end test covers only scripts. Timelines, objects and rooms from the archive are never checked. The test game should carry a timeline, an object and two rooms, and its header should give a room order that differs from archive order. The test should confirm that each of these is found by name after loading and that the room order follows the header. It should also confirm that every one of them is cleared once the game ends and everything is freed.

Right now the end-to-end test loads the small compiled game. It checks the global script, that `Script_Find("scrNothing")` gives 0, and the call order of the start-up steps. After teardown it checks that the global instance, the script count, the function count and the compiled game are reset. The fixture's game is being extended with the timeline "tlIntro", the object "objBoot" and two rooms. "rmPlay" is written first and "rmBoot" second, and the header room order is {1, 0}. So the test should pin down that names resolve by archive position: "tlIntro" to 0, "objBoot" to 0 and "rmBoot" to 1. It should also pin down that `Room_First()` is 1 and `Room_Last()` is 0. That proves the order comes from the header and not from archive order. The catch is that reading the rooms empties the order the header set earlier, and `PrepareGame` re-applies it afterwards. A test that only looked up room names would miss a regression there.

For teardown I assert that `Room_Number()`, `Object_Count()` and `TimeLine_Number()` all return 0. The freeing path now ends rooms in `Run_GameEnd` and calls `Room_FreeAll` during the full free. I'm not certain it resets every one of these counters, so the test is where that gets pinned. The test needs the Object, Room and TimeLine main headers for these calls. The expected step-order list probably needs a look too, since `Room_Prepare` joins the prepare steps.